The bridge drives Cast screens and DLNA renderers through separate, protocol-specific backend hooks, so every endpoint has to branch per protocol. I want one common way to open any screen and play, pause, seek, stop or query it, with AirPlay refused. The Cast connection should then stop depending on the discovery layer.

Today CastConnection::connect takes a discovered Device and only copies device.host and device.port out of it before opening TCP, TLS and the virtual connection. That ties the Cast protocol header to "discover/device.hpp" for two fields. Now that a screen layer above it turns a Device into a protocol-specific screen, that layer is the right place to know about Device. The Cast connection should take what it actually uses: a host string, which may be a name or an address, and a port. Passing host by value fits a coroutine, since the string must outlive suspension points. Wrapping the pair in a new endpoint struct would gain nothing over two parameters.

The header can then drop the discover include. Other code in the project that calls connect with a Device still needs a look; the screen layer's opener should probably pass device.host and device.port. The bridge backend swaps its CastLink and dlna_* hooks for a single open_screen, and its test fakes follow. A test should check that a Cast screen is opened with the device's host and port, and that a connect failure comes back as a Failed ScreenError.